The overwrite rule in `PendingQueue::Put` is hard to follow. Two separate branches both advance the head, and the actual rule (reuse the newest entry) only shows up in a comment after them. I want that rule stated once, where a reader meets it first, with behaviour unchanged. I also want consistent bracing in `Take`.

Today `Put` advances `m_head` in two places: once when the queue is empty, and once when the newest entry's address differs and `Next(m_head)` is not `m_tail`. The reuse case is only implied by falling through, and a trailing comment explains it. Those two branches are the negation of one condition: the queue is not empty and the newest entry either has the same address or the ring is full. I'll name that condition `reuse`, put the comment above it, and advance only when it is false. I prefer this to adding an explicit empty else branch, which would still spread the rule over three arms. The short-circuit on `!empty()` matters. It keeps `m_entries[m_head]` from being read on an empty queue, just as the current first branch does.

Besides that, I'll only give `Take`'s early return braces; its logic stays the same. Tests should pin the unchanged behaviour. A put into an empty queue advances the head. A repeat address overwrites the value in place. A full ring overwrites the newest entry and does not touch the tail. A new address with room advances the head. `Take` on an empty queue returns false.